Two fast-line drawing tests each repeat the same six lines. Each one renders the chart with point-by-point drawing, switches to pixel-column drawing, invalidates, and renders again. The duplication makes the tests harder to read, and the two copies can drift apart. If someone later changes how the reference image is produced, they may update only one test. I want the comparison setup defined once and shared by both tests. Test behaviour and failure messages should stay as they are.

In ColumnRunsDrawWhatEveryPointDraws and IndexedColumnsDrawWhatEveryPointDrawsAtAnyZoomAndPan, each case ends with the same six lines. They call TFastLineSeries::SetDirectDrawing(false), invalidate the chart, render into `each`, then call SetDirectDrawing(true), invalidate again and render into `direct`. After that comes an EXPECT_TRUE that the two images match, and each test streams its own context into the failure message. The only thing the two copies need from their test is the WindowChart `w`, which is already zoomed or panned at that point.

I'll move the two renders into a file-local static helper. It takes the WindowChart by reference and returns both images as a std::pair<QImage, QImage>. At each call site I'll unpack the pair with a structured binding, so the names `each` and `direct` stay the same. The assertions and their messages then stay unchanged. I prefer this to a helper that also makes the EXPECT_TRUE call, because the two tests report different context (points and zoom in one, data, multiplier and seed in the other). Building those messages inside a shared function would be awkward, and the file and line of the failure would point into the helper instead of the test. Returning the pair also means the helper has no hidden assertions.

The order inside the helper must stay the same: first the point-by-point render, then direct. The chart ends up with direct drawing switched on, as it does today. Whatever later tests rely on about the global flag therefore does not change. I'll add #include <utility> for std::pair. The helper goes after the existing comment that describes the column-drawing tests, with a short comment of its own. No new test is needed. The existing tests still pin down that both rendering paths give identical pixels across dense, sparse, zoomed and panned cases.